The benchmark that compares the tuple recognisers with the literal model of the tests reports wall-clock times. Its model-over-operation ratios therefore wander whenever the machine is busy, which makes the speedups hard to trust. The ratios should stay steady under load. The header comment should also say which processing levels are measured and roughly how long a model run takes.

The reporter subclass forwards runs to ConsoleReporter::ReportRuns. For each successful iteration run it records run.GetAdjustedRealTime() in the times map, keyed by benchmark name. main then pairs each operation with its "/model" counterpart and prints "ratio ..." lines built from those numbers. Real time includes every moment the process is descheduled. On a loaded machine both numbers absorb noise, but not in proportion, so the ratio drifts. CPU time is the better measure here because these operations are single-threaded computations. Taking GetAdjustedCPUTime() instead keeps the existing pairing and division untouched.

The printed line should say "(CPU)" so that nobody compares it against the console's real-time column. The comment on the times field should note why CPU time is used. The header comment should be updated too: it should say the runs cover processing levels 100 and 75, that one ratio line appears per operation and level at the end, and that a model run takes a few milliseconds. The time > 0 guard still matters, because a CPU time can read as zero for a very short run. A check should confirm that every operation still finds its model entry and prints exactly one ratio line.